PNG pictures that carry their transparency in an alpha channel (greyscale-with-alpha or RGBA) show no see-through areas at all: only palette or colour-key transparency from a tRNS chunk produces a mask. Pixels whose alpha is below half should be treated as transparent, in 8- and 16-bit images alike, and an image with no such pixel should yield no mask. Separately, a file that simply stops between two chunks, before IEND, is accepted as if it were complete. It should be rejected as corrupted, just as a cut through the middle of a chunk already is.

Today `TransparencyMask` builds its mask only from the tRNS chunk and the IHDR colour type. Nothing of the alpha samples survives decoding, so an RGBA image produces no mask. The pixel decoder is where the alpha bytes pass by, so it is the natural place to record them. I plan to have it fill a 1-bit mask, held as `AlphaMask_` on the image, for colour types 4 and 6, marking pixels whose alpha high byte is below 128. Deriving it later from the converted bitmap will not work, because that bitmap no longer holds alpha.

Once `AlphaMask_` exists, `TransparencyMask` consults it first. If it is non-empty, the result is the mask itself, but only when at least one bit is set. An image whose alpha is opaque everywhere returns an empty PixelImage, so callers that test `Empty()` do not attach a mask that does nothing. I scan rows byte by byte with `std::any_of` over `RowBytes()`. That relies on bits past the width staying zero, which the decoder should guarantee by only setting bits for real pixels. When there is no alpha mask, the existing tRNS path runs unchanged. The new member also has to be cleared in `SetBlankState`, or a previous load's mask would leak into the next image, and copied in `Assign`, or copies would lose their transparency.

For chunk reading, the loop currently runs `while (pos < size)` and breaks on IEND. A file truncated exactly at a chunk boundary therefore falls out of the loop silently. I turn it into an endless loop that throws `png_text::kCorrupted` when `pos >= size`, and that returns on IEND. The existing under-12-bytes check still catches cuts inside a chunk header.

The bitmap loader must now accept a mask when the image has an alpha mask, not only when a tRNS chunk is present. Tests should check alpha-named corpus files against reference alpha values below 128, for both 8- and 16-bit depths. They should expect an empty mask whenever all alpha is at least 128. They should also cover a file ending right before IEND throwing the corrupted error.